A file's average bit rate is computed from its whole size over its length. For a short track whose file carries cover art or other chunks, this reports an impossible rate. An example is far more than uncompressed PCM. The shown rate should never exceed what the samples can hold uncompressed.

Today setAverageBitRate spreads the file's bytes over the length: bytes × 8 × sample rate / frames / 1000, rounded. It guards only on a positive length and positive bytes. The file size counts every chunk, including pictures and JUNK. So a 50 ms WAV sitting beside megabytes of other data comes out at an absurd kbps. The MP4 decoder's fallback has the same arithmetic inlined. I could try to subtract non-audio chunk sizes, but each container differs. A per-format ceiling is simple and always true: no stream exceeds its uncompressed sample rate. So the helper takes a ceilingKbps and clamps to it before rounding. It also returns early when the sample rate or the ceiling is not positive, so a zero clamp can't happen.

Callers must pass the ceiling. SndfileDecoder derives sample bits from the subformat and multiplies by the rate and channels. Mp4Decoder should call the helper instead of duplicating it. It should also cap par->bit_rate by a ceiling clamped between 16 and 32 bits. The header comment should explain why. A test should write a WAV with a large JUNK chunk and 50 ms of 16-bit stereo at 44100 Hz. It should expect the info output's bitRate to be exactly 1411.